The instrument parameter file and the calibration folders are created with whatever permissions the umask allows, so on a shared machine other users may be able to read or change them. Instrument settings and calibrations are per-user data and should be visible only to their owner. This should hold even under a permissive umask, in line with the dye calibration files and the per-user root folder.

Today syncCalibrations calls a local makeFolders, which walks the path slash by slash. It calls mkdir with mode 0777 on each prefix, ignores EEXIST, and finally stats the folder to check it is a directory. Its result is ignored: the later opendir failure, which returns 2, is what actually catches a missing folder. So the folder's privacy rests entirely on the umask. writeInstrParams saves through kvplat::saveFile with the default mode, so the parameter text gets whatever that default is. The dye code is moving to 0700 folders and 0600 files, and saveFile is learning not to inherit the mode of a file owned by someone else. This file should follow the same rules.

Rather than tightening the mode in my own copy of makeFolders, I'll drop it and call kvplat::makeFolderPath from platform/Files.h. Then there is one folder-creation routine to keep right. I still need to check that it creates the missing parts owner-only and treats an existing path the way makeFolders did, including absolute paths, where the walk starts after the leading slash. writeInstrParams passes an explicit 0600 to saveFile, with nullptr for the third argument. A test should set umask(0), write instrument params and sync calibrations, and then check that the file is 0600 and any folder created is 0700. That keeps the syncCalibrations return code of 2 when the folder still cannot be opened.